When a page starting with a UTF-8 byte-order mark reaches the page reader in small pieces, the mark is missed. The page is then read in the fallback charset (GBK, for example) instead of UTF-8, so addresses come out wrong. A page should be read the same way however it is split on arrival. Feeding it one byte at a time must give the same result as feeding it whole.

Today both `Feed` overloads call `Begin` on the first non-empty piece and hand it just that piece; the second overload passes only the part past `room`. `Begin` checks whether `first.substr(0, 3)` is the mark. If the first piece holds fewer than three bytes, the check fails. `started_` is set anyway, so the mark is never looked at again. I want the check to wait until three bytes of the page have actually arrived. I won't try to stitch pieces together inside `Feed`. The place that already sees all the bytes at hand is `buffer_` from `start_`, so I'll have `Scan` call `Begin(final)` before its loop. `Begin` returns early while fewer than three bytes sit past `start_` and more may come. Then it compares `buffer_` at `start_` with the three mark bytes.

This only works if `start_` still points at the page's first byte. That holds because the scan, which is what lets bytes go, runs only after `Begin`. I still need to check that the `room` overload of `Feed` leaves the new piece in `buffer_` before `Scan` runs. When `final` is set with fewer than three bytes, `compare` just compares the shorter run, which fails. `started_` now means the first bytes were looked at, so its comment changes along with `Begin`'s declaration. The test feeds a marked page containing a non-UTF-8 pair both whole and byte by byte, and expects the same UTF-8 reading from both.